The frames report can only produce a page that claims results. While a run is in progress, after it is interrupted, or when it is refused before any scenario renders, the report folder should still hold an honest HTML page. That page should say what happened in plain paragraphs and show no verdicts. A scenario that was stopped also needs a verdict.

Today this file builds the full report page from a list of ScenarioOutcome values, and framesSummary gives the "N of M frames identical" line. Nothing here renders a page that states a condition without outcomes. The runner probably now watches SIGINT, SIGTERM and SIGHUP, and it checks the capture tool more strictly. It therefore needs something to write while a run is under way, after a signal, or when checkSettings refuses. I add framesNoticePage(title, lines). It reuses the same head, style and h1 as the report, so all pages look alike. The title goes in the <title> and in a summary paragraph. The lines text is split on '\n', and each part becomes its own escaped <p>.

In the split loop, find returns npos for the last line, which std::min clamps to the size; that is why <algorithm> is needed. A trailing newline gives no empty paragraph, because the loop stops when start reaches the size. An empty line in the middle does give an empty <p>. ScenarioOutcome gains a stopped state, and verdictText must handle it. I let it fall through with cannotRun to "cannot run" rather than inventing new wording here. Tests should pin the escaping of title and lines, one paragraph per line, no empty paragraph from a trailing newline, and the verdict text for stopped.